A GeoPackage returned from the field is checked before it is imported or written over, but the checks can be passed with little effort. Any trigger named like one of GDAL's is accepted, whatever its body does or which table it sits on. A package of a million rows holding only a feature id gets past the size bound. Cancel does not reach GDAL's own reading. A returned project archive with very many entries is walked in full. An export over such a folder should run none of the package's triggers, and each of these should be refused or stopped early, with a clear message.

Today `foreignTriggers` asks `sqlite_master` only for trigger names, and `gdalsOwnTrigger` judges each name against a pattern: `rtree_<table>_…_(insert|update1-7|delete)` or `trigger_(insert|delete)_feature_count_<table>`, matched without regard to case. Anything with a matching name passes, whatever it does. A trigger called `trigger_insert_feature_count_points` that copies `new.memo` into a table of its own is accepted as GDAL's. So is an `rtree_points_geom_delete` that keeps the real body and adds an insert. The name says nothing about the body. I want the check to read the trigger's table and its SQL too, and to accept only what GDAL itself would have written, so the query gains `tbl_name` and `sql` and the check takes the connection.

The same gap shows when exporting over a returned folder. GDAL opens the old package and writes to `gpkg_contents`, `layer_styles` and `gpkg_ogr_contents`, so a trigger placed on one of those, and named as GDAL names its own, would run inside our export. The export needs to drop such triggers unrun, name them in what it reports ("Triggers (not in the new file): …"), and keep the file as it came back beside the new one, as `survey_before_*.gpkg`. Where the trigger sits on a layer the import reads, such as `points`, the check for field work refuses the package first, and the package is then made anew. In every case the `stolen` table must end empty or absent, no trigger mentioning it may remain, the kept copy must show it never ran, and nothing outside the data and package folders may change.

The reading's bound counts the bytes of values. A table of a million rows that carry only a fid costs almost nothing in bytes but a great deal once GDAL holds each feature, with a slot per field. So each row and each field should count a fixed cost against the bound. The refusal then names the table ("the tables up to points hold more than …") before GDAL reads it, and the import fails with the points file untouched. To fill the tables in the test I turn triggers off on my own connection, so GDAL's feature count triggers do not slow the fill.

Cancel is checked by the progress handler on our own connections only, so a long read by GDAL's own connection cannot be stopped. To prove cancel reaches it, the test looks at the call stack inside the `cancelled` callback through `backtrace` and `dladdr`. It counts calls made while both libgdal and libsqlite3 are on the stack. At least one such call must come on a package with 3000 features added, and a stop given there must end the read as cancelled: detail "Cancelled", no tables. Matching on library file names is fragile, but it is the only direct evidence I have. `Db` should also remove its handler before it closes the connection.

A `.qgz` is a zip. Its central directory gives the entry count up front, so a count over 1000 should be refused before any entry is walked. The test builds zips of 3, 5000 and 60000 empty entries and calls `gis::readProjectArchive`. The first must read, and the others must say "the archive holds more than 1000 entries". 60000 still fits the 16-bit count field.

Last, I want to check that nothing is left over from one run to the next. The command should export over an imported folder three times in a row, each time producing `survey.gpkg`, `survey.qgz` and the GeoTIFF sheet.